Mark-ups treat a doctor's fee differently from one charging window to the next. Only the receivable window leaves every doctor's fee department at its fee. The other windows still add stat, ER, holiday or company mark-ups to those lines, and they give the "MD" department special portable handling that the others lack. Items the price list marks free also take mark-ups, although they should be charged at their list price, just as the e-mail service fee already is. In every window, a doctor's fee and a free item should keep the price typed or priced, so that the same request bills the same way wherever it is entered.

Today `InitMarkUpsLine` writes the base amount, clears the kind columns and then stops early in two cases. The first is when `isServiceFee` reports the e-mail service fee, asked once per department and code through `ServiceFee`, which defaults to `common::IsEmailCharge`. The second is when the variant sets `FeeLinesAtPrice` and the department passes `IsDoctorFeeDepartment`. Only the receivable variant sets `FeeLinesAtPrice`. The other windows mark up doctor fee lines like any exam. The one exception is a line whose trimmed department is "MD". For such a line, `DoctorPortableKeepsAmount` (on by default, off for receivable and in-patient) makes `computePortable` reset the price to amount divided by quantity, and `fold`, whatever the flag, skips the PortableOrStat and PortableOrAll branches for it. The result is three overlapping rules, and they depend on the window.

The cause is that "charged at its price" lives in several places with different scopes: a per-variant flag, an "MD" string test, and a service-fee hook. I want one question asked once per line, in every variant: does this line take no mark-up? The early return in `InitMarkUpsLine` is already the right place to ask it. Once it covers every doctor fee department, the "MD" branches in `computePortable` and `fold` become dead, and the `doctor` local in `fold` can go with them. I would rather delete those two flags than leave receivable as a special case, because the aim is identical behaviour across windows. Keeping `FeeLinesAtPrice` and turning it on everywhere would leave a flag nobody can usefully turn off.

I fold this into one public `ChargedAtPrice(department, code)`. It trims both arguments and returns true at once for `IsDoctorFeeDepartment`. Otherwise it consults `AtListPrice`, which replaces `ServiceFee`, defaults to `common::IsChargedAtListPrice` and is meant to cover both the e-mail fee and free items. Results are cached in `atListPrice_`, keyed on the trimmed pair. The doctor test runs before the null and emptiness checks, so a test or caller that clears the hook still leaves doctor fees unmarked. An empty department or code stays marked up, as before. The call site now passes raw cells, so the trimming happens inside.

The edge cases need care. A doctor line with Portable ticked now gets amount equal to price times quantity and nothing else. In the windows where the old "MD" path ran, it kept the amount and back-derived the price instead. That difference should be intentional, and I should check that no window relies on the recomputed price. A free item with a zero price still gets a zero amount, and nothing is added to it. Whitespace around department or code no longer causes a cache miss or a wrong answer.

Outside the engine, the header has to drop the two variant fields and `isServiceFee`, rename the hook and the cache, and declare `ChargedAtPrice`. The in-patient save keeps its own list of doctor departments (RS, SN, RD, MD). That list should defer to `IsDoctorFeeDepartment` so save and pricing agree, and I still need to check that the shared function covers the same set. The receivable grid's zero-price refusal probably also needs to let free items through, or they could never be entered.

Tests should run each variant and check several things. A line in each doctor fee department, with Stat, ER, Holiday and Portable ticked, should end with its amount equal to price times quantity and empty kind columns. The same should hold with `AtListPrice` set to null. A stubbed `AtListPrice` should exempt a chosen item, and it should be called only once across repeated passes. Padded department and code values should give the same answer as trimmed ones. An ordinary exam should still be marked up exactly as before.